Saving a detailed map is slow at the end. Its main shapefile runs to hundreds of megabytes, and the sync before the new file replaces the old one has to push all of it to disk at once. The file should reach disk steadily while records are still being written, so the final sync has little left to do.

Today CShapefileRecordWriter gathers bytes in a buffer of about WriteChunk and fwrites them in Flush. Nothing reaches disk until the final sync, so that sync does all of the work. I want to ask the kernel to begin writeback as the file grows. Calling fsync after every chunk would stall the writer, so instead I track how much has been handed to the file since the last hint. Once that passes an 8 MB step, I fflush, read the position with ftello, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch from writtenBack to that position. This needs fcntl.h.

The call is only a hint, so I ignore what it returns. A pipe or a device that rejects it is then written as before. A failed fflush, though, has to clear ok. The test I want writes two records of about 11 MB each, so a single record is longer than a step. It should then check that shapelib reads every point back, that the header gives the right count and box, and that the file has exactly the expected size.